The session code that handles incoming data streams reaches straight into the agent's private members: its logger and its open/total connection counters. That forces the agent to befriend the session class and makes sessions hard to test without a full agent. Aborting a stream is faked by setting a deadline far in the past and then closing gracefully, guarded by an extra lock. Waits are woken on session end through hand-written cancel hooks. Sessions should reach the agent only through a narrow host interface, abort streams outright, and stop their waits when the session ends.

Today `abortStream` and `dataConn::abort` both simulate an abort. They set a deadline at `kLongAgo`, a moment so far back that every pending read and write fails at once, and then close. In `dataConn` this also needs `dlMu_`, so that the deadline setters cannot race the abort and reopen the stream with a fresh deadline. `abort` then calls `Close()`, which takes the normal close path. The peer probably sees something closer to an orderly shutdown than a reset, and the code depends on a deadline trick to get abort behaviour. The multiplexer's stream now has its own `abort()`, so I can use it for both.

Once the stream aborts itself, the multiplexer refuses new deadlines on it. It does so only while it still tracks the stream, though. After that it may forget the stream, and a late `SetDeadline` could then get a different answer. So I keep `aborted_` in `dataConn` and check it before forwarding any deadline call, which keeps the result `closed_connection` for good. I put a comment there saying why the flag stays. The lock goes. Its job was to order the fake deadline against the setters and to guard `aborted_`, and with a real abort there is no deadline left to order. I still need to check in the header whether `aborted_` must become atomic, or whether every caller is on the session's executor. `abort` now calls `closed()` directly rather than `Close()`, so a graceful close never runs after an abort, and the `onClose` bookkeeping still fires.

In `lookupRoute` the wait on `sig` is woken at session end by an `onCancel` registration that posts `sig->fire()`. That makes a cancellation look like a route change, which only works because the loop checks `ctx.done()` again afterwards. `base::untilDone(ctx, ...)` from the shared coroutine helpers does this directly. If the context ends first I return `nullptr` at once. If the wait finishes on its own, by timeout or a real change, the loop goes on as before, and I keep the `ctx.done()` check after it as a backstop. `sleepFor` moves to the same helper, so both waits handle cancellation the same way, and the session's task spawner uses the shared `base::spawn` in place of its own exception handling.

Decoupling is the larger part of this. `session` reads `a.logger_` and bumps `a.connsTotal_` and `a.connsOpen_`, and `onClose` captures a pointer to the atomic counter. I replace these with `a.logger()`, `a.connOpened()` and `a.connClosed()` on the `sessionHost` interface. The `onClose` lambda then captures the host pointer instead of a counter. The agent implements `sessionHost` privately, the `friend class session` goes away, and `session`'s constructor takes a `sessionHost&`. The host outlives the connection only if the agent outlives its run. The agent's destructor now waits for the run to end and cancels it through `dying_`, which probably covers this, but I should make sure no `dataConn` survives the run.

Edge cases remain. A bad header, or an unknown tunnel or protocol mismatch, still ends in an abort, and `kHeaderTimeout` on the header read is unchanged. A route lookup that times out without a session cancel must still return `nullptr` only after its deadline. A session cancel that arrives while no wait is pending must still be caught by the `closingNow` and `ctx.done()` checks.

Tests should use a fake `sessionHost`. They should check that a malformed header and an unknown tunnel each abort the stream, so the peer sees a reset and not a clean end. After `dataConn::abort`, every deadline setter should return `closed_connection`, including after the multiplexer has dropped the stream. `connOpened` and `connClosed` should pair up exactly once per connection, including the path where `track` fails. Finally, `lookupRoute` should return `nullptr` promptly when the session context is cancelled mid-wait.